The editor will open any file that arrives from the server, including a picture or a program. When such bytes are taken as text and saved, they go back changed, for example with every LF turned into CR LF. Before opening a file, the editor should refuse bytes that are not text, and say plainly why.

Today EditText only decides whether a QString fits the editor through FitsTheEditor, and line ends get normalised on the way back. Nothing stops binary bytes from being decoded as text. A NUL byte is never text, so I report its one-based position first. After that I ask SiteText::Detect: if it finds UTF-8, the bytes are text. Otherwise they would be read as Windows-1252, and that leaves only five codes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Any of those means the bytes cannot be text in either encoding, so I report that byte's one-based position. I return an empty string when the bytes are fine, which lets callers show the reason in their own message.

The header needs QByteArray and a comment on the new function. Callers still need a look to see where they should use it. A test should pin down a Latin-1 é, a space and 0x81, giving "byte 6 is neither UTF-8 nor Windows-1252 text", and plain Windows-1252 text with CR LF giving an empty string.